The level builder and the editor code refer to the editor's shared trees and roots (models tree, model list root, objects tree, world root, macro list root, model list dialog) under an old g_-prefixed spelling. These should be reachable under the plain names ModelsTree, ModelListRoot, ObjectsTree, WorldRoot, MacroListRoot and ModelListDialog everywhere, so the code reads consistently. The level's stage hand also needs a place to wait: the upper floor of Haus_B, by its bed.

Right now ModelFolder in the level builder hangs each new folder off g_ModelsTree. Other places use the same prefixed globals: AddModel and the Make… builders, the model entry's chunk reading and writing, and the shell test helpers. I want plain names such as ModelsTree and ModelListRoot. The rename has to land in every user at the same moment or the build breaks, so I update the builder, the model entry code and the tests together. The tests probably need the editor globals header included directly. I could keep the old spellings as aliases during a transition, but that leaves two names for one object, so I rename outright. The behaviour must stay the same: folders still end up under the models tree. The ModelList tests and the level build should pass with no other edits.

For the stage hand I add a named position, 1.95, 0.73, -1.75. It goes beside the fog-change constants, with a comment placing it upstairs in Haus_B by the bed. The height of 0.73 should match that floor, and I still need to check it against the building. The code that actually places the stage hand must use this position. A test could check that he stands there once the level is built.